The serial-link tests that pretend to be the control board over a pseudo-terminal each set up that pseudo-terminal and perform the version handshake by hand. One test still opens and unlocks the terminal inline instead of using the shared helper. The repeated steps make the tests noisy, and any change to the handshake or terminal setup has to be copied into several places. I want a single shared way for a test to get a link already connected to a fake board. Opening or handshake failures should show up as one clear failed check.

Right now `openPty` opens a master with `posix_openpt`, grants and unlocks it, and writes the slave path into an out-parameter. Every caller then makes a `ControlBoard`, configures it, and checks `answered(master, "VER=pty\r\n", ...)` around `connectBoard(port)` itself. `streamGoesToCaptureUntilThreeNak` doesn't even call `openPty`. It repeats the `posix_openpt`/`grantpt`/`unlockpt` chain and the `ptsname` conversion inline. So the same four steps live in three tests with small differences, and `keepAliveGivesUpAfterThreeTries` and `answerLineLimit` carry a port string they only pass along once.

I plan to fold the handshake into the helper. It will take the `ControlBoard` by reference, open the pty, build the port name, answer "VER=pty" while `connectBoard` runs, and return the master fd, or -1 on any failure. If the connect is refused after the fd is open, the helper has to `::close(master)` before returning -1, or a failed test leaks a descriptor. I considered keeping `openPty` and adding a second helper only for the handshake. That still leaves every test doing two calls and threading a port string it never needs again, so merging is simpler. The catch is ordering. The link has to be configured before connecting, so `setKeepAliveInterval` and any `QSignalSpy` that should see connect-time activity must come before the helper call. In the keep-alive test the `disconnected` spy and the 50 ms interval are already set up before connect, and I'll keep it that way. In `answerLineLimit` the `log` spy is likewise created first.

With the helper in place each test becomes: make the link, configure it, call `connectToPty(link)`, then `QVERIFY(master >= 0)`. Because of that last check, a failure to open the pty and a refused handshake both end as one failed assertion. The stream test's spies for `signal_stream` and `signal_captureData` stay after the connect, as they are now, so they don't pick up anything from the handshake. The comment above the helper should say plainly that it connects the link and returns the master side, or -1.

No new test is needed, since this only changes how existing tests set up. What matters is that the three tests still pass unchanged. I should also look for any other use of `openPty` in the file, since the old function goes away and any remaining caller would stop compiling.